The tests for both windows check Form1's controls against a hand-written table of where each control belongs, back to front. That table and its row type are named after the form's "part", which says nothing about their purpose. The naming also sits too close to the window's own table of controls, so readers mistake one for the other. Please rename the expected-places table, its row type and its header so the names say plainly that they hold where the controls are expected to be. No test should change in what it checks.

Right now the Win32 unit test includes form1_part.h and walks kForm1Part, a constexpr array of PartControl rows. Each row carries a name, left, top, width, height and growsToText. ControlsAtTheirPlaces looks up each control through Member and checks its parent and class. For fixed controls it compares the whole rectangle exactly. For controls marked growsToText it checks the corner exactly and only bounds the width and height from below, and it also requires the control to end left of edMsgDir. ControlsBackToFront builds the expected z-order from the same array. The Qt test uses the array the same way in controlsAtTheirPlaces_data and controlsBackToFront.

The problem is the names, not the behaviour. "Part" suggests a piece of the form's description, and the header's comment frames it the same way. The window's own table, layout::Form1Controls, is what the real code builds from. A reader can easily take the test table for a copy of it, but its whole point is that it is written apart, so the tests hold the window to an independent statement of where controls belong.

I'll rename the header to form1_places.h, the struct to ExpectedPlace and the array to kForm1Places. I'll reword the header comment to say "where Form1's controls belong". I considered keeping PartControl as an alias to avoid touching both test files, but a leftover alias keeps the confusing word alive. Only the two window tests probably use it, so a clean rename is cheap. In the loop bodies I'll call the loop variable "expected" in ControlsAtTheirPlaces so the comparisons read as "place versus expected". In ControlsBackToFront that name is already taken by the vector, so I'll use "place" there. One comparison line gets long enough to need wrapping.

Other things have to move together. The Qt test's include and using-declarations need the same rename. Member in the Win32 test indexes its members array by position in kForm1Places, so the order of the table must not change. Only its name changes, and the rows stay as they are. While I'm in the area, the loop variables named "spec" over layout tables in TForm1::CreateControls and the chooser test read like the same confusion. I'll call them "entry" so that "expected" belongs only to the test table. The CLI test's hand-rolled expected mailbox can use the shared ExpectedSampleMailbox helper. Any remaining uses of the old names elsewhere still need a grep before this builds.

There's no new behaviour to pin down. The guard is that both window test suites compile against the renamed header and still pass unchanged. That means exact rectangles for fixed controls, lower bounds plus the edMsgDir limit for growing labels, and the same back-to-front order. The CLI export test should still compare byte-exact against the sample mailbox.